The game tests keep repeating the same setup by hand: start a game, queue four more y = 2x problems, and often answer the first four right. Each test file also defines its own right and wrong marks. I want one shared way to start a five-problem game and to play just part of it, so the tests stay short and consistent.

In ProgramHarness, PlayGame rejects any ticks vector whose size is not kProblemCount. It starts a Proportional 2 game, queues the remaining problems, answers each right after its ticks, and then requires the results modal. So a test that wants to stop after four answers, to time out on problem five or open the list first, can't use it. Those tests copy the start-and-queue loop and the answer loop instead. I'll move the start plus queueing into a small StartGameOfFive helper. PlayGame will accept up to kProblemCount ticks and check resultsModal only when all five are played. An empty vector then means just starting. More than five still fails with the same message.

Callers can then use PlayGame({0,0,0,0}) or StartGameOfFive. The kRight and kWrong constants move into the harness header as inline constants, so each test file drops its own copy. One GameEnd test starts from a y = 2x problem now, so its first wrong choice becomes Inverse. Tests should pin down that a partial game leaves problem five open with no results window.